The topics window has three problems. First, closing it leaves the in-house buttons and the topic cards' pen image pointing at the destroyed window, so later painting can call into freed memory. Second, if a field or comment editor is still open when the topic list is refreshed, the selection jumps to another topic, or the window closes, the typed value can be lost or saved to the wrong topic. Third, after "show only images" is turned off, the clear-filter button reappears out of place instead of right after the filter button. Each edit should land on its own topic, and closing the window should leave nothing behind.

The constructor writes three member paint routines bound to `this` into the static `ZM_custom_button::m_draw_normal`, `m_draw_hover` and `m_draw_down`. It also sets the static `PenImage::ImageList` to the window's own `images`. The destructor undoes none of this. Once the window is gone, any in-house button that repaints calls through a dead object, and a card with a pen reads a freed image list. I want the painters owned by the window for exactly its lifetime. A small scope object held in a `unique_ptr` installs them and takes them back when it is reset. That is tidier than nulling three statics by hand in the destructor, and the scope can probably put back whatever was there before. For the pen list I only clear it if it is still ours, so I don't wipe a list someone else has set since.

The editor problem comes from edits being committed to whatever `currentTopic` is at exit time. `InitGrids` reassigns `currentTopic = GetTopic(-1)`. `UpdateView` rebuilds the filter vector and calls `InitGrids`. `SelectTopic` moves the row. If a field or comment editor is still open across any of these, its exit writes into a different topic, or into a comment that no longer exists. The fix is to remember the edited topic when the editor opens, and to end the editor explicitly before the rows change. In the refresh and selection paths the edit should be kept, so I call the end-editing routine with keep set to true at the start of `UpdateView` and `InitGrids`. In `SelectTopic` the call goes after the early return for a topic that is not visible, since nothing changes in that case. The exit handlers then have to take the remembered topic and bail out when it has already been taken, because the editor may lose focus after it was ended.

The destructor ends editing with keep set to false. The window is going away, so the edit is dropped rather than written through half-torn-down controls. Then it resets the painters and clears the pen list, and only after that runs `SaveSettings` and deletes `checkboxes`. Nothing should paint or commit through the window once its teardown starts. Because ending an edit can trigger exit handlers that refresh the view, re-entry needs a look. A guard flag in the header probably covers it.

The clear-filter button is hidden in only-images mode. Right-aligned controls line up by their `Left`, so when it is shown again its stale position can put it before the filter button. When `only` is false I set its `Left` to just past `buttonFilter->Left() + buttonFilter->Width()` so the alignment order comes back right.

Tests should pin down that after leaving only-images mode the clear-filter button's `Left` is at least the filter button's right edge. They should also cover an edit left open across a topic switch or refresh landing on the topic it was started in. A window closed with an editor open should not crash, and later button painting should not crash either.